Reading the description of a single row from a table variable through the kernel is written out twice today. One private copy lives in one source file, and the same chain is inlined in AddTableEntry. Other builders cannot reach it. One shared, declared way to get a table row's description is wanted, so the lookup stays consistent.

Right now one translation unit has a file-local TableDescription. It builds a ref with MakeRef, calls GetVariable, and walks Item, AsVariable, Type and EnumValue, each step wrapped in host::Need, to return Description. AddTableEntry in the entries source repeats that exact chain inline and feeds the result to SetDescription. Two copies can drift apart, for example in the Need messages or the ref kind, and any new builder would have to make a third. I will move the function into the shared entries module and declare it in this header next to SetEntries. It sits with the other table-reading declaration and shares its comment style, which says the value is read through the kernel at the time of the call. The header needs <string> for the return type.

AddTableEntry then calls TableDescription, so its behaviour stays the same: it still sets the value, the description and an empty help before adding. The old static copy goes away, and that file probably relies on the header now, which I need to check, including AddTableBitEntry. The missing-row and missing-table cases still fail through Need with the same messages. A test should pin that TableDescription returns the row's description for a known value, and that AddTableEntry gives the same text as before.